Cipher modes are known under three unrelated integer numberings: the facade's, the providers', and the built-in engines'. They live as parallel loose constants in the algorithm-id header, together with free conversion functions. Code in the symmetric-crypto facade masks mode_ by hand and compares the result against facade constants, which makes it easy to mix up numberings, for example CTR is 3 for the facade but 4 for providers. We want one typed notion of a cipher mode that all code compares against. Raw numbers should appear only at the interface boundaries, with unknown numbers clearly rejected rather than passed along.

Today the symmetric-crypto code works on raw ints. AddStartProperties computes `mode_ & 0x7F` and compares that against kFacadeModeGCM and kFacadeModeCCM to decide whether to add the AEAD nonce, tag size and associated data, plus the CCM sizes. EstimateOutputSize does the same masking for GCM, CTR, CFB and Default. The header also declares kProviderMode* and kEngineMode* tables whose values for the same mode differ from the facade's. CFB and CTR swap between facade and provider, and GCM is 5 on the facade but 7 on providers. Nothing in the type system stops a provider number being compared to a facade constant. The mask is duplicated everywhere a mode is inspected.

I am moving mode identity into a separate CipherMode header with a TKvCipherMode enum. Conversions go through CipherModeFromFacade and CipherModeFromProvider, which return std::optional so an unknown number yields nullopt. FacadeMode and ProviderMode go the other way. The low-7-bit rule for facade numbers then lives inside CipherModeFromFacade; the test expects 0x83 to map to kCTR. In this file I add a small IsMode helper that compares the optional against an enum value. An unknown facade number is simply "not that mode", so it falls through to the block-size rounding path, just as an unmatched int did before. I considered keeping the int constants and merely centralising the mask. That would not help with the real hazard, which is comparing numbers from different numberings. A typed enum with conversions only at the edges is the cleaner fix.

FacadeModeToProviderMode disappears from the shared header, but this file still needs it. I keep it as a local helper in the anonymous namespace, returning -1 for a number with no mode, as the old conversions did. Callers that pass the provider mode on should keep their existing -1 behaviour. I still need to check where ProviderModeToEngineMode and ProviderModeToFacadeMode were used, probably in the built-in provider and engines. Those call sites need moving to the enum conversions, and every use of the kFacadeMode*/kProviderMode* names in tests and elsewhere needs replacing with FacadeMode(...) or ProviderMode(...).

Edge cases to watch are ChaCha20-Poly1305, which stays on the AEAD paths by algorithm id rather than by mode. Another is kDefault still counting as a non-padding mode for size estimates. A third is the high bit of a facade mode, which must not change the classification. CCM keeps its own flag so the CCM size parameters are added only for CCM and never for GCM. Behaviour should be identical for every valid number.

The tests should pin, for each of the seven modes, the facade and provider numbers in both directions. They should also pin that 0x83 maps to CTR, that facade 7 and provider 5 and 8 are rejected, and that a context started with the provider CTR number reports the facade CTR number from Mode(). The existing mode tests (CBC holding back a partial block, counter carries, chunking independence) should keep passing unchanged, apart from how they spell the mode.